The benchmark programs that compare our engine with plain SQLite or raw ODBC each carry their own copy of the same helpers. These include opening a raw SQLite database with fixed pragmas, connecting through unixODBC from the GD_SQL_PG connection string, and a reporter that records each benchmark's time and prints "ratio <operation> <ours/raw>" lines. The copies already differ in small ways, and every new comparison benchmark adds another one. I want the benchmarks to share one implementation of each helper, so that raw baselines are set up the same way everywhere and the ratio output stays consistent. Results and output format must not change.

In this file the raw side has a local struct Raw holding an sqlite3 handle. It closes the handle with sqlite3_close_v2 in its destructor and offers exec and prepare, both of which go through check. A separate openRaw opens paths().raw and sets journal_mode=DELETE, synchronous=FULL and cache_size=-16384. Three places build a Raw and call openRaw: loadRaw, BM_raw_get and rawScan. The two scan helpers, rawPhysicalScan and rawKeysetScan, take a Raw&. At the end, main runs Google Benchmark through a local RatioReporter. That reporter subclasses ConsoleReporter, stores GetAdjustedRealTime per function name in a std::map, and prints a ratio for each of add, get, key_scan, duplicate_key_scan and physical_scan when both ours and raw exist and raw is above zero.

The ODBC benchmarks have the same duplication in another form. Each defines its own connection() that reads GD_SQL_PG and repeats the env/dbc allocation and SQLDriverConnect. The managed-SQL benchmark also spells out the ratio lookup against bench::TimesReporter by hand. The shared pieces are bench/raw_database.h, which holds a RawDatabase built from a path, and bench/raw_odbc.h. The existing bench/times_reporter.h gains a runComparisons(argc, argv, operations) that does Initialize, runs with the reporter, prints the ratios and calls Shutdown. With those in place, this file deletes Raw, openRaw and RatioReporter and uses bench::RawDatabase raw(paths().raw) wherever it opened a database before. The scan helpers take a bench::RawDatabase& instead. main calls runComparisons with the same five operation names and then removes the folder as before.

I keep the operation list as an argument rather than moving it into the shared code, because each program compares a different set (add/get/... here, "sql_manage" in another). The call passes a braced list, so runComparisons has to accept something that can be built from one. I need to confirm its exact signature when I write it. Making RawDatabase take the path, instead of reading paths() itself, keeps it usable by the upgrade benchmark, which has its own files. The pragmas must stay exactly as they are now. If the shared type changes durability or cache size, the raw baseline shifts and the ratios stop being comparable with earlier runs.

Order in main matters. Previously remove_all(paths().folder) ran before benchmark::Shutdown. Now Shutdown happens inside runComparisons, so the cleanup runs after it. That is harmless because cleanup does not touch the library. takeRecordCount still has to run before runComparisons, so that its flag is consumed before Google Benchmark parses argv. RawDatabase's destructor must tolerate a handle that never opened, as the old struct did with sqlite3_close_v2 on null. check aborting on failure is the existing behavior, and RawDatabase probably needs its own equivalent of it.

Other edits follow from this. The <map> include goes away here, since the map now lives in the reporter. check stays because the ours-side code still uses it. The ratio printing has to keep the exact "ratio %s %.2f" text and the raw > 0 guard, and it has to keep the ours-over-raw direction, because anything that reads these lines depends on them.

To test this, I would run the benchmark with a small --records count and confirm that the Google Benchmark table still prints and that the five ratio lines still appear with the same names and format. I would also check that the raw database file ends up in DELETE journal mode, and that running a filter that drops one side of a pair prints no ratio for that operation.